The zone-rule check passes every IANA name from the rule file straight to the time-zone lookup. A malformed entry, such as a path that climbs out of the zone database's folder, still gets looked up. Only names shaped like real IANA zone names should be looked up. Anything else should be reported as an unknown zone, the same way invalid zones are reported today.

Right now CheckZoneRules builds a QTimeZone from each string that IanaZones returns, with no checking at all. If the zone is not valid, the key and name go into result.UnknownZones. The rule file is just text, so a name can hold dots, backslashes, leading slashes or ".." parts. The Qt backend probably turns the name into a file path under the zoneinfo folder, so such a name is not just harmlessly invalid. I'd rather check the shape of the name up front than rely on how the backend handles odd input. I'll keep it as a whitelist: letters, digits, "_", "+" and "-" in parts separated by single slashes. I'll also reject empty names, names longer than 255 characters, and names with a leading or trailing slash. This allows "America/Argentina/Buenos_Aires" and "Etc/GMT+5". It rejects "..", since dots are not allowed, and "a//b".

For a rejected name, I'll use a default QTimeZone, which is invalid. That way it goes through the same UnknownZones path as any other bad name, and nothing downstream has to change. Tests should cover the two accepted examples above, and show that "../x", "/UTC", "UTC/", "a//b" and an empty string end up in UnknownZones.